When a host runs the vocal plugin with small blocks and automates its controls, every call rebuilds the full settings from all the control ports, even though most calls never reach a point where those settings are used. Moving only the wet knob also forces the full rebuild. The result is that per-call overhead under automation can cost more than the audio work itself. I want the plugin to do that conversion only when it can matter for the output. The wet share should still follow its port on every call, and the sound must not change.

Right now RunVocal reads all ten control ports every call, from Mode through Wet. It compares each value's bit pattern against the copy kept in Controls. If any differ, or nothing has been made yet, it calls VocalSettings on the first nine and recomputes the wet share from the tenth. That check only helps when the host leaves every port untouched. Under automation some value changes on nearly every call, so VocalSettings runs each time. The comment already says the scales' conversions cost more than a short call's own work, so this is the expensive case.

The stream only looks at its settings at certain calls: the first Process after Reset, and a Process that reaches the next frame of the pass. Any other call may be handed the settings of an earlier call. I'm adding a query on the stream, ReadsSettings(count), for exactly that case. It returns Fresh || Received + count > Due. RunVocal can then skip reading and converting the nine frame controls whenever the call will not use them.

Wet is different. It is applied to every sample, so it has to follow its port on every call. I'm taking it out of the shared array and giving it its own stored bit pattern, WetValue, next to the derived share Wet. It is compared every call and updated when it changes, which is just a clamp and a divide. Controls shrinks to end at FrameSize. A side benefit is that a wet change no longer triggers VocalSettings. I considered keeping the single loop and only skipping the rebuild when the call won't read settings. I dropped that because the port reads and the per-port comparison would still run on every call, and wet would stay tied to the rest.

The edge cases are in the bookkeeping. When a call skips the read, Controls keeps the values from the last call that did read. The next reading call compares against those, so any change made in between is picked up then. Because it reads the latest value at that moment, nothing that would have reached a frame is lost. Made still forces the first build. After Reset, Fresh makes ReadsSettings true, so the first Process gets real settings. WetValue starts as the bit pattern of VocalDefaults.Wet while Wet starts at 1.0. That only agrees if the default is 100; I need to confirm that, or a null wet port would leave the share wrong until the port changes. NaN handling keeps its current behaviour: a NaN left in place compares equal to itself bit for bit.

Before relying on ReadsSettings I should check how Process uses Received and Due. In particular, the `>` must match the exact condition under which Process takes a new frame; an off-by-one there would make a frame use stale settings. Latency is read from Stream.Latency() as before, and it reports the frame length in effect, so a FrameSize change still shows up once the stream applies it.

A test should drive the plugin with tiny blocks while changing a frame control between frame boundaries. It should check that the output matches a run where settings are rebuilt on every call. It should also count VocalSettings calls, confirming they happen only at calls that reach a frame or follow Reset. A second test should change wet on a call that reads no settings and check the new share applies from that call on. Another should confirm a FrameSize change shows up in the latency port at the next frame.